Drawing a PNG that has partial (per-pixel or palette) alpha onto a canvas ignores the alpha. Translucent pixels come out fully opaque instead of showing the background through them, so images with soft edges or shadows look wrong. Partially transparent PNGs should blend over whatever the target canvas already holds. Opaque images and images with a single transparent colour should keep drawing the way they do now.

Today TPngGraphic::Draw converts the image into a TBitmap through AssignTo and stretch-draws it into R. A plain bitmap carries at most one transparent colour, so any alpha channel is lost. The fix is to branch on TransparencyMode(). When it is not 2, I keep the current bitmap path, because it already handles binary transparency. When it is 2, I copy the destination area of the canvas into a 24-bit temporary of the image's own size and blend every pixel over it. I then copy the result back into R. Scaling stays with CopyRect rather than a hand-written resample, which keeps the change small. If the temporary cannot be allocated, I raise EPNGOutMemory.

The per-pixel colour depends on the format. For 24 bpp it comes straight from the row, stored blue first. For 8 bpp and the packed sub-byte depths it is a palette lookup, and the index has to be extracted with the right shift and mask. Alpha comes from AlphaScanline when the image has it, otherwise from the tRNS palette values, and otherwise 255. I blend each channel with (s*a + 255 + (255-a)*d) >> 8. A test should load a 2×1 RGBA image onto a white canvas and check the exact blended bytes for a half-alpha pixel. It should also check that a fully opaque pixel comes through unchanged.